The trailing comments in this header's structs line up in a wide column that no other file uses. Across the project, brace placement, single-line ifs, long expressions and comment spacing also drift from file to file. I want one consistent, tool-enforced style, so diffs stay about behaviour and nobody hand-aligns whitespace. The header's comments should end up in the same layout the formatter gives every other file.

Right now the header pads the trailing comments in Palette, ArtParams and Art out to a far column, about column 41, whatever the field lengths are. Other files put opening braces of functions on their own line, break short ifs over two lines, and break long expressions by hand. None of this changes behaviour. It happens because the project has no single formatter config applied everywhere. Once a config is in place, the formatter aligns each block's trailing comments two spaces after that block's longest commented member. So Palette's comments move to one column and ArtParams' to a narrower one, and the comment on Art's pictures member gets just two spaces, since it is the only commented member there.

I will run the formatter over the whole tree, not fix this file by hand, so other sources stay consistent with it. Those include the LZ77 oracle, fuzzer, benchmark, test-data helpers and texture tests. Field names, types, default initialisers and the MakeArt declaration stay exactly as they are; only whitespace moves. For checking, the build and existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the config is stable.